The trainer window carries the whole worksheet view itself: the sheet panel, the sheet list, the code bar with its code field and squared-paper buttons, and the print, copy and close commands. It also hand-rolls the orange focus frame, Tab cycling, arrow-key stepping and the "next empty field" search. That makes the window hard to read, and the same logic cannot be shared. The sheet view and the focus walking should become reusable pieces. Everything a pupil sees and does must stay as it is: the buttons, field names, sheet codes, printing, and keyboard order.

Today TrainerWindow::buildWorksheetView adds the five sheet buttons (Befehl14, 17, 18, 19, 16). It builds the navy Bild3 label, the Liste5 list and, through buildSheetCodeBar, the Blattcode line edit with the Kästchenblatt and KaestchenblattDrucken buttons. It then keeps m_sheet, m_sheetCode and the widgets as members, and the print, copy, save, open-typed-code and close slots all sit here too. Separately, fieldAfter, focusNextPrevChild and stepFocus each walk focusOrder() by name. showMark toggles DropField::setMarked through the m_marked string. So the window mixes three jobs: dealing problems, showing sheets, and moving the frame.

I'll move the sheet view into a WorksheetView widget under worksheets/. The window becomes a WorksheetHost, privately, so the view can call back for what only the trainer knows: sheetDisplay (now an override), pointsShown, setFieldsReachable, and addSheetButton. addSheetButton exists so the sheet buttons still go through addButton and land in the trainer's button column with their old names and rows. The view gets the rect the panel used to have: left from sheetLeft, top 44, width trainerButtonLeft - 8 - left, height 224. The public commands (ShowWorksheet, CloseWorksheet, worksheet(), worksheetCode() and the rest) stay as one-line forwards, so callers and tests keep their entry points. I prefer this to a free helper that builds widgets into the window, because the state (sheet lines, code) has to live somewhere, and an owned view keeps it out of the trainer.

Focus gets the same treatment. FocusOrder::cycle, step and nextEmpty take a list of widgets built by focusFields() from focusOrder(). An m_focus object holds the marked widget and does mark and focus together. markedField becomes the marked widget's objectName. One edge case matters. Before, if the focused widget was not in the order, Tab fell back to QWidget::focusNextPrevChild; cycle returning null must keep that fallback. Likewise, step must only move when it finds a candidate. nextEmpty has to wrap past the end so a skipped field is found again. The old fallback when no field was empty went to the following field in order; the new code returns an empty string when nextEmpty finds nothing. I need to check that callers handle that.

Closing the sheet used to refocus m_marked directly. The view now closes itself and calls setFieldsReachable(true), so that is where I restore focus to m_focus.marked(). dropOnField's refusal while the sheet is shown switches from m_sheetList->isVisibleTo(this) to m_worksheetView->isOpen(). renderExercise raises the view instead of the two old widgets.

The header loses the QListWidget and QLineEdit forward declarations and the sheet members, and gains the focus_order and worksheet_view includes. The .cpp drops qt_printer.h, sheet_commands.h and the list and line-edit includes, since printing and typed codes now live in the view. The new files still need writing and adding to the build.

Tests should pin down that Befehl14 still shows Liste5 and Bild3 over the problem, that worksheet() matches the listed lines, and that drops are refused while it is open. The list is now a child of the view rather than of the trainer, so its position has to be checked in trainer coordinates via mapTo, still 960/15. Tab order, arrow stepping, the frame after a right digit, and the frame coming back after Abbruch all need to behave as before.